The remote's view of the player goes stale. When the playlist's entries or selection change, or when repeat is toggled, remote listeners are not told, because only the player's own changes notify them. Repeat is also stored in the INI file and read back from it by three separate parts of the program. The remote should learn about repeat and list changes as they happen, and should be able to turn repeat on or off itself.

Right now the remote sets a single `changed` callback on `Player` and clears it in its destructor. It has its own `changed` and `seeked` std::function members. `repeat()` reads the RepeatPlaylist key from the INI. Player's `advanceList` reads the same key, and the playlist window's checkbox writes it through a path it works out again on its own. Because of this, nothing tells the remote when repeat flips or the list changes, even though `canGoPrevious` depends on both. Only one listener can hook `Player::changed`. I'll turn these hooks into Qt signals so that several listeners work and the connections are dropped automatically when the receiver goes away. That replaces the hand-written disconnects.

I'll pass one shared repeat setting object into `Player`, `PlaylistWindow` and the remote. It will have `isOn`, `store` and a `changed` signal. The remote will forward that signal, plus the list's reset, selection, insert and remove signals, as its own `changed`. It gains `setRepeat`. The checkbox should follow the setting. The test should check that `setRepeat(true)` makes `canGoPrevious` true at the first entry, and that `previous` wraps to the last entry.